The receiver session tests drive time through their own hand-moved scheduler, while the sender tests use a separate manual clock. We want one hand-driven clock that both can share, so that timer behaviour is tested the same way everywhere and only one fake has to be maintained.

Right now ReceiverSession takes a SessionScheduler, and its test fixture builds a test::ManualScheduler from its own header in the receiver session test folder. Elsewhere, ManualTimers implements TimerSource, but it is bound to one SerialQueue at construction, so it cannot serve a component whose timers land on more than one queue. I am reworking TimerSource so that after() and every() take the queue with each call, with TimerSource::system() as the production default. That lets ManualTimers be built without a queue and stand in for SessionScheduler. ReceiverSession::create now accepts a TimerSource.

In this fixture that means dropping the ManualScheduler include, including support/ManualTimers.h, and making scheduler a shared_ptr to testing::ManualTimers. Because the member keeps its name, the rest of the tests probably compile unchanged, though any calls to scheduler methods that ManualTimers lacks still need a look. ManualTimers drops tasks whose queue has gone and runs due tasks in deadline order, breaking ties by entry key. The tests should show that advance() fires session timers at their deadlines.